When a child process floods the terminal with output, the game thread cannot tell whether the screen worker is keeping up. Today it can only wait for the submitted frame's marker. Waiting for a frame result that will not arrive in time stalls the whole frame. Output intake cannot tell whether an image is already waiting for the renderer. The game thread needs to know three things: whether the worker is still drawing markers from earlier engine frames, whether a short wait for this frame's result is likely to pay off, and whether a finished result is waiting. With that, floods stay smooth and frames don't hitch.

Today the worker records only the most recent marker. SubmitFrame stamps a marker with GFrameCounter, stores its frame in SubmittedMarkerFrame and enqueues it. AnnounceFinishedMarker advances FinishedMarkerFrame under MarkerMutex. WaitForSubmittedFrame then compares the finished frame with the submitted one. That comparison cannot tell "the worker is mid-way through this frame" from "the worker is still chewing through markers from frames ago". In the second case any wait only stalls the game thread, because the result for this frame lies behind a backlog.

To tell the two apart, I keep the frame of the last marker submitted in an earlier engine frame. On submit, when the new frame differs from SubmittedMarkerFrame, the old value moves into EarlierSubmittedMarkerFrame first. A second submit in the same engine frame then does not overwrite it. IsBehindEarlierFrame picks the marker from before this frame: the earlier one if a marker has already been submitted this frame, otherwise the last submitted. It reports true when FinishedMarkerFrame is still below it. A zero value means nothing was submitted earlier, so the worker is not behind. These fields are game-thread only, so the query returns false off the game thread. Only FinishedMarkerFrame needs the mutex.

Not being behind is not enough, because one heavy iteration can still outlast the timeout. So RunIteration records its start time. AnnounceFinishedMarker measures the elapsed time and stores it in LastMarkerIterationSeconds, under the same lock, and only when it actually announces a new marker. ExpectsFrameResultWithin returns true when the worker is not behind and that duration is at most the timeout. I use the last duration rather than a running average. It is cheap and reacts at once when a flood starts or ends. HasFrameResult reads FrameResult under FrameResultLock without taking it. The child-process app can then give a frame to drawing when an image is due, and take output in the frames between.

Tests should pin down the following. Two submits in one engine frame keep the earlier frame. IsBehindEarlierFrame is false before any earlier submit and true while the finished frame lags. The iteration time is updated only when a new marker is announced. HasFrameResult leaves the result in place for GetFrameResult.